An alias or bind whose value is an empty quoted string, such as `alias foo ""`, is treated as if it had no value at all. Its empty nested script is never scanned. An empty body should count as a real, present nested script, distinct from a command with no value.

Today nestedScript returns a ScriptRange, and an empty range (start == end) does two jobs. It means "not an alias or bind" via the default return, and it is also what a single quoted empty third word produces. ScriptScanner::emit only recurses when nested.end > nested.start, so `alias foo ""` never reaches scanRange at depth + 1 with the command as parent. The visitor cannot tell it apart from a plain command. I will give ScriptRange an explicit present flag, defaulting to false so that `return {}` still means absent. Both real returns in nestedScript will set it, and emit will test present instead of comparing offsets. I prefer this to a sentinel offset because zero-length ranges are legitimate. The comment on the struct also needs updating.

I still need to check how scanRange and visitors behave on a zero-length range, and whether other callers of nestedScript rely on the old emptiness test. Tests should pin down four cases. `alias foo ""` is present with equal start and end at the text inside the quotes. `echo hi` is not present. A multi-word bind spans from the third word's start to the last word's end. The kMaxDepth limit still stops recursion.